Saving over an existing file on Windows is not dependable. Replacing a file is meant to write a temporary copy, flush it, and then swap it in under the target's name. On Windows we cannot be sure the swap reliably replaces an existing target, or that it has reached the disk when the save reports success. When it fails, the error text can come back in the system's locale with a trailing newline and period. Saves on Windows should replace the old file in one step and be durable on return. Failures should give a clean, readable reason, and POSIX behaviour should not change.

Today `replaceFileContents` does the following on every platform. It writes a temporary file created with `createExclusive`, calls `syncFile`, closes it, and then calls `std::filesystem::rename` onto the target. If the rename fails, it removes the temporary file and reports `prefix + ec.message()`. It then calls `syncFolder`. On Windows, `syncFolder` and `keepAttributes` are empty, and `syncFile` is `_commit(fd) == 0`. So on Windows, the only thing that makes the rename itself durable is whatever `fs::rename` happens to do. Its exact semantics when the target exists differ between standard library implementations, and I don't want to depend on that.

The cause is that the Windows half hands the final step to a portable wrapper that promises neither atomic replacement nor write-through. I'll give each platform its own `moveOver(from, to)` that returns an empty string on success and an error description otherwise. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That asks for the existing target to be replaced and for the call not to return until the move is flushed, which covers what `syncFolder` does on POSIX. On POSIX, `moveOver` just wraps `fs::rename` and returns `ec.message()`. The POSIX behaviour is therefore unchanged, and `syncFolder` still runs afterwards. The caller's shape stays the same: on failure it removes the temporary file and reports the prefix plus the problem.

I considered keeping `fs::rename` and adding a Windows-only flush afterwards. But there is no handle to flush a rename through, and it would still leave the overwrite semantics to the library. Calling the OS directly is simpler. While I'm here, I'll make `syncFile` call `FlushFileBuffers` on the handle from `_get_osfhandle`. An invalid handle or a failed flush sets `errno = EIO`, so the caller's `fail(errno)` always has a meaningful value rather than whatever `_commit` left behind.

For the error text, `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` asks for US English. If no English message is available, it may return zero, so I fall back to "system error N". `LocalFree` on a null buffer is harmless. System messages end in a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and periods before the text is joined to the prefix. Including `<windows.h>` brings in its `min`/`max` macros. The existing `std::min<std::size_t>` call in `writeSome` has explicit template arguments, so I'd expect it to still compile, but a Windows build should confirm that, probably along with whether `NOMINMAX` is already defined somewhere.

A test should replace an existing file on Windows and check that the target holds exactly the new bytes and that no temporary file is left beside it. It should also force a failure, for example a target held open without share-delete or a target that is a directory. It should check that the result is a failure, that the message starts with the prefix and has no trailing newline or period, that the temporary file is gone, and that the old contents are intact. The same tests on POSIX should pass unchanged.